Orienting photographs sometimes goes badly wrong. A photograph whose few already-located points all sit in one small patch of a plane can get a pose that fits those points but is far off. The wanted outcome is that such poses are caught and replaced by a better one, or the photograph is deferred. This matters because one wrong pose corrupts every point triangulated from it.

Today the orientation places each new photograph from its marks on located points. It then triangulates the points and runs a robust bundle adjustment, which reports marks with large residuals as outliers. Nothing checks the pose against the photograph's other marks. A few coplanar, clustered points leave the pose poorly constrained, and a wrong one passes. Those other marks are the ones on points not located yet. For each of them, the epipolar plane through the matching mark in an already-oriented photograph gives an independent test. So I require most of them to lie within the outlier threshold of those planes.

When the test fails, I fall back to relative orientation with the oriented photograph that shares the most marks. The essential matrix comes from the verification step, which can now return it. The baseline length is set from the located points, and the same check is applied. If neither pose fits, I retry the photograph after more photographs are oriented, rather than dropping it. The header comment has to say all this.

Tests should cover these cases:
- a clustered planar set that yields a wrong pose, and that the check must reject;
- the fallback succeeding;
- a photograph being deferred and then oriented later.